In the raw recovery dialog, the file list shows carved files only in the order they were found, and clicking the column title does nothing. Users want to click the title to sort by where each file starts on the image, while keeping found order until they click.

Today RawRecoveryDialog hands its CheckListModel straight to the file list table, so the view cannot sort. The rows are filled in fillList through ListFollowingTree. The volume scan screen needs the same thing, so I want one shared sorting layer over CheckListModel, and the dialog keeps a pointer to it beside list_. ListFollowingTree and the check logic keep working on list_ in source row order. The view shows the sorted layer, so anything that takes a row index from the view, such as a double-click, has to be mapped back through that layer. I will check this dialog's handlers for that. Sorting by the displayed name text would be wrong. Each row gets a numeric sort key instead, the carved file's start offset, taken from carved_ with the payload offset by one. I also add a tooltip holding the full name.

For edge cases, the sort indicator starts at -1 so the initial found order is kept until a click. The header's check box must not turn a click into a sort, and each check box has to stay with its row once the rows are reordered. The fixed column width goes away because the single column stretches. A test should pin down these points: sorting is by value and not by text, check states follow their rows after sorting, and the header box is left untouched by a title click.